The main window is locked at 860 × 455 and cannot be resized or maximized, so on a large monitor the chart stays small however much room there is. Users want to drag the frame or maximize the window, never smaller than today's start size, and have the extra room go to the chart. The top bar and the data panel should keep their heights, whether the panel is folded or unfolded. The window should reopen at the size it was last left at. A stored size must never go below the start size, nor above the screen.

Today the constructor calls setFixedSize(FormWidth, FormHeight) with 860 × 455, and the window flags have no maximize button. BuildDataPanel places everything at absolute coordinates tied to FormWidth. SpeedButton1 is 860 wide, GroupBox1 sits at 0,30,860,198, Panel4 is 854 wide, Memo1 and Memo2 are 854 wide, and Panel5 sits at y 332. The existing test pins this down by asserting minimumSize equals maximumSize. Nothing about size is stored in the settings file that LoadOptions reads. The fixed size is the whole cause: it was simply the only size there was.

I will replace the fixed size with setMinimumSize and resize, both using one start-size constant. I will also add Qt::WindowMaximizeButtonHint while leaving the minimize hint off, as before. The widths inside the data panel can no longer be literals. Those widgets get empty geometry at construction and are laid out by a width-driven routine. SetDataPanelHeight grows into the one place that places all three regions for the current client size. It is called from resizeEvent as well as from the fold timer. The region arithmetic goes into a small pure helper alongside the start size: given a client size, the top bar height and the panel height, it returns the top bar, data panel and chart rectangles. Keeping it pure lets me test the geometry without a window. The data panel is anchored to the bottom and the chart takes whatever lies between, so folding and unfolding keep working from the new bottom edge.

I could have used Qt layouts, but the fold animation drives the panel's height step by step, and the panel's contents stand at fixed offsets from its top so that folding uncovers the chart without moving anything. Manual geometry keeps that behaviour exactly. Only the widths need to follow the window.

For persistence I add a loader for the stored size and maximized state, plus a function that clamps a stored size to the screen. It must raise anything below 860 × 455, including nonsense like negative or zero values, to the start size. It cuts anything larger than the available screen down to it. If the screen is smaller than the start size, the start size still wins, because the minimum is a hard rule. With no screen known, the stored size stays as it is. RestoreSize applies this in LoadOptions. Writes happen on a single-shot timer of about 500 ms restarted on each resize, because drag resizes arrive in bursts. hideEvent flushes any pending write so nothing is lost on close. changeEvent tracks maximization so a maximized window stores its state and not the screen size as a normal size.

The header gains hideEvent, resizeEvent and changeEvent overrides and the size helpers. The LoadOptions comment now says the window's last size is kept there too.

Tests should cover several things:
- A 1200 × 700 window gives the bars their full width at unchanged heights, the chart 1200 × 627, and the memos 1194 wide.
- After unfolding, the panel sits at y 330 with height 370.
- Shrinking back to 860 × 455 reproduces the start layout.
- A round trip through a temporary settings file restores 860 × 580. I stay within the offscreen screen's 800 × 600 height because the size is cut to the screen.
- A table of clamp cases for the start-size function.
- A direct check of the region helper.

The constructor test changes to expect a minimum of 860 × 455, a maximize button, and no minimize button.